Tests open registers by bare numbers such as 14 and 15, or 5 and 6, and pick tables and captions by comparing against those numbers. A reader cannot tell that 14 means the purposes book (ZU_CN) and 15 the encumbrances book (OBREM) without looking up a table elsewhere, and a wrong number just opens the wrong window. Registers should be referred to by name throughout the tests, so the intent reads directly from the code and a typo is caught when compiling. Failure messages should still report the register's number.

Right now the Books tests loop over `{14, 15}` as plain ints and choose the table with `number == 14 ? "ZU_CN" : "OBREM"`. The PlotsOfAnEntry cases carry an `int reg` of 14 or 15, and `openRegister<TfNameBook>` takes that int. The Dialogs test's `everyRegister()` table and the Documents cases work the same way with numbers 0 through 20. Every call site depends on the reader remembering which number belongs to which register, and nothing stops 16 from being passed where 15 was meant.

The fix is to have the tests speak in register identities. The other files are moving to a `RegisterId` type with named `Reg::` constants (`Reg::CN`, `Reg::Obrem`, `Reg::PrUstDoc`, `Reg::PrUdDoc` and so on), and `openRegister` accepts them. This file should follow. The loop becomes `for (RegisterId number : {Reg::CN, Reg::Obrem})`, the table choice compares against `Reg::CN`, and `Case::reg` becomes a `RegisterId`. I could keep ints and add named int constants instead, but then a wrong int would still compile, and the other files have already chosen a distinct type. Mixing the two styles would leave `openRegister` with two meanings.

One thing to watch is the gtest diagnostics. The `<< number` streams currently print the int. A `RegisterId` probably has no stream operator, and adding one just for tests is more than needed. Since the other files call `number()` for `std::to_string` in SCOPED_TRACE, I'll stream `number.number()` in each EXPECT_EQ. That keeps the failure output identical: it still names register 14 or 15. The row-count expectations (12 newest, 2 hits, 17 after the filter) and the search strings stay as they are. Only the way the register is named changes.

No behaviour should shift, so no new test is needed. The existing ones pin it down already: each book must still open to its table, list twelve newest rows, find two "охранная зона" entries, keep apostrophes in "д'ар", and show the right plot areas for each entry. If `Reg::CN` and `Reg::Obrem` map to the numbers they replace, everything passes unchanged. If they don't, the register opened is not the book the rows were inserted into, and the counts fail. Whatever header declares `RegisterId` probably has to be included here, or already comes in through the test fixture's header; that still needs a check when building.